The client invoice list is built in one piece for the "Factures Clients" screen. Another screen over the same invoices cannot reuse its searches, deletion question or newest-first opening without copying them, even when it only wants its own class name, captions, columns and edit screen. The invoice and credit-note edit screens also repeat the same "store the header, open a selection, import the marked rows" steps. I want the shared parts of the invoice list reusable by other screens and the import steps written once. "Factures Clients" and both import buttons must behave exactly as they do now.

Today `createFactureList` does everything. It takes the shared `ds::ifacture` dataset and fills a `ListScreenDecl` with class name, captions, columns, dataset, table, searches, row noun, the deletion question and an edit screen holding the `ungrouped` flag. It then sets the "N° Facture" ordering, builds the `ListScreen`, sets the search label and highlighted column, and wires up printing. On the edit side, `BtnImporterEncoursClick` checks that the invoice is open with a current row, posts it if it is being edited, opens `TfrmencoursSelect`, imports the marked rows under `guarded`, and moves focus to the designation. The credit note's `BtnSelectionFreClick` and `print` open with the same check-and-post steps.

I split the list builder along the line between what a screen chooses and what every invoice list shares. The caller keeps the class name, caption, title, columns and edit screen. A new `createInvoiceList` takes that declaration by value and adds the dataset, table, searches, row noun, deletion question and newest-first ordering. It also sets the search label and highlighted column, then returns the list. `createFactureList` keeps the `ungrouped` flag, the edit-screen lambda and the printing on top of it. I do not give the shared function a pile of parameters, because the `ListScreenDecl` already carries exactly what varies. The header declares the function and only forward-declares `ListScreenDecl`.

For the edit screens, `ClientDocumentScreen` gains `storeHeader` and `importThrough`, and the invoice and credit-note screens call them. `storeHeader` returns false when the header is not open or has no current row. Otherwise it returns true unless a post is needed and fails. `importThrough` returns false only when the selection is not accepted. Once it is accepted, it runs the import under `guarded` and returns true even if the import raised. That matches the current code, which moves focus to `designation_` after the guarded import whatever happened, so focus still moves whenever the dialog is accepted. The client value is read from `dataset()` after the store, as before.

Other pieces move with this. `MarkSelect` gets `addFilter`, which builds the label and line-edit band and handles Escape, Down and Left in its own event filter. `TfrmencoursSelect` then drops its hand-built band and its `eventFilter` override, and other selections can take a filter the same way. `ClientDocumentScreen` now takes an optional `ServiceChoice`, so a document screen without service lookup can use the shared base. The constructor skips the exemptions, the line check and the editing hook when there is none, and `ChoisirService` returns early. Any screen that needs service choice must still pass one; that needs checking.

Tests should check the following:
- "Factures Clients" still opens newest first with the "N° Facture" label, the same searches and the same deletion question.
- A second list built through `createInvoiceList` shows its own columns and caption with those shared parts.
- Importing work in progress or invoice lines with no current row does nothing.
- A failed post stops the import.
- Cancelling the selection leaves focus alone, and accepting it moves focus to the designation.
- The encours filter still rejects on Escape and moves to the grid on Down or Left.